Batch runs record a new project's folder in batch.json only after the project has been created. Creation makes the folder tree and writes project.json, so a run killed during that step leaves a project folder that batch.json never names. The queue then cannot resume or clean it up, and the folder is orphaned. The new root should be known and recorded before anything is written to disk. That way every folder a batch creates is always accounted for, whether the project comes from plain inputs or from a COLMAP import.

Today `createProject` picks `project.root` and fills in the record. It then calls `createProjectFolders` and `Project::save` before returning. `importColmapProject` picks a unique root with `uniqueChildPath` and then creates the root and output directories. `BatchQueue::run` learns the root only from the returned `Project`. It calls `updateItem(..., project.root)` and `save()` afterwards, so the window where folders exist but batch.json does not name them is the whole creation step. The caller cannot compute the root itself, because the uniqueness check and the naming both live inside creation.

I'll add an optional callback, `Project::RootChosen`, a `std::function` taking the root string. Both creation paths invoke it right after the root is decided and before any directory or file is made. The parameter defaults to empty and is only called when set, so other callers stay unaffected. The free functions and the `Project::create` and `Project::importColmap` wrappers all forward it. Splitting creation into a "choose root" step plus a "materialize" step would also work, but it would make every caller run both steps in the right order. The callback keeps the ordering inside the function. In `BatchQueue::run` the lambda records the item as Running with that root and saves. The reused-project branch no longer records the item as Running or saves.

One edge case needs thought. If the callback throws, for example because save fails, nothing has been created, and the error propagates naturally. If creation fails after the callback has run, batch.json names a root that may not exist. That is the intended trade-off, and resume code probably needs to tolerate it. This is worth a look.

A test should assert that the callback receives the same root the returned project has. It should also assert that the directory does not yet exist at the moment of the call, for both the plain-input path and the COLMAP-import path. For the COLMAP path, the missing-model error should fire before the callback is ever invoked.